When a product's base unit is renamed in the units sheet, only the unit row changes. The product keeps its old base unit name, so the lists that show a product's base unit read a stale value, and no other machine is told. It gets worse when a product form that was opened before the rename is saved without touching the base unit field: it writes the old name back over both the product and its base unit, silently undoing the rename. A base unit rename should update the product too, be synced like any other edit, and survive a later save of an untouched form.

Right now saveUnit writes unit_name, selling_price and updated_at for the unit row through updateChanged inside commitQuietlyWithQueue. That queues the change but does not raise the change counter. Nothing touches products.base_unit_name. Meanwhile editProduct always writes the form's baseUnitName into the product row and into every base unit row of that product. So the two places that hold the base unit's name only stay in step when the edit comes from the product form.

In saveUnit, I'll work out whether the edit is a base unit rename. That means isBaseUnit(unit) is true and the trimmed name differs from the unit's loaded unit_name. When it is, the same transaction also updates products.base_unit_name and updated_at for the unit's product_id. That product update goes through updateChanged, so only changed columns travel in the queue. I'll collect both queued changes into one list. A rename then has to go through commitWithQueue instead of the quiet variant, because the lists showing the product's base unit need to re-read. A price-only edit, or a rename of a non-base unit, stays quiet as before. I'll write the body once as a lambda and pick the commit function afterwards, rather than duplicating it.

editProduct also needs a fix, or the product form clobbers the rename. The form carries a product row read at load time. If the submitted baseUnitName equals what that row held, the user didn't touch the field. In that case, inside the transaction, I'll read the current products.base_unit_name and use that instead. If the form changed the name, the form's value wins and is written to both rows, just as today. The stored read falls back to the form value when it comes back empty, so an odd or missing value doesn't blank the name. The returned Row must also carry the chosen name, not the form's, or the caller shows the stale one. Keeping the lookup inside the transaction avoids racing a concurrent write between read and update.

I considered always reading the stored name in editProduct. That would break a deliberate rename from the form, so the comparison against the loaded row is needed. I also considered having saveUnit's caller update the product separately. That would split one logical edit across two transactions and two queue flushes, and the product and unit could then disagree.

There are some edge cases. A base unit saved with only a price change must not touch products or raise the counter. A whitespace-padded name must be compared after the trimming the earlier validation does, so " Piece " over "Piece" isn't a rename. If updateChanged finds the product already holds the new name, it yields nothing, and only the unit change is queued.

The test should add a product with a base unit and keep the product row as loaded. Renaming the base unit to " Piece " should store "Piece" on the product and change dbChangeProvider's value. The queue should hold two entries, the second for products with exactly base_unit_name, id and updated_at. Saving the old loaded row unchanged must keep "Piece" on both tables. Saving it with a new base name must write that name to both.